Several screens each build their own small icon tool button: back, search, refresh, edit and similar. The copies have drifted. Only the product screen's buttons are auto-raised, and the sale title bar sets its icons separately. I want one shared way to build these buttons so every screen looks and behaves the same.

Today this icons module only offers tinted pixmaps and icons. The product screen, the client list, the sale title bar and the detail header each keep a private helper that creates a QToolButton with a 24px icon size, an accessible name, a tooltip matching it and a pointing-hand cursor. They differ in small ways. Only the product screen's copy calls setAutoRaise(true). The sale title bar's copy takes no icon at all, and the detail header hard-codes white. I am putting one builder, iconToolButton, beside tintedIcon. It takes the icon name, the colour and the accessible name, so every variant is covered, including the white header icons.

I make auto-raise part of the shared builder. That means the client list, sale title bar and detail header buttons now become flat until hovered, which is a visible change I accept for consistency. Each caller has to drop its local helper and call the new one. The sale title bar's separate setIcon call goes away. The header that declares tintedIcon needs the new declaration and probably a forward declaration of QToolButton. A test should check that the builder returns a button with a 24×24 icon size, auto-raise on, and a tooltip and accessible name equal to the name passed in.